The flame head on blob characters looks too small and flat. It is three thin single-colour spikes sitting close to the body. It should read as a real fire: bigger, rising higher above the head, and with a hot outer colour around a core in the palette colour.

Right now drawBlob draws the flame head as three triangles at -25, 0 and 25 degrees. All three share one root at base plus hh*1.2 vertically. Each tip length is .3, plus .1 for the centre spike, and each has the fixed half-width .12. Everything is filled with c.c3. The shared root bunches the spikes together and the short tips keep the flame low. With a single colour there is no depth, so it looks like a crown rather than fire. The tip also adds a pointless V{0, 0}.

I want two layers drawn in order. First comes a larger outer layer in a hard-coded orange-red through rgb("#ff4a1a"). Then comes a smaller inner layer scaled by 0.6 in c.c3, painted on top to read as the core. The spikes widen to ±28 degrees. Each root shifts sideways by a*.004 so the spikes fan out, and the root rises to hh*1.6. Tips grow to .42, with .18 extra for the centre, times the layer size, and the half-width scales too. The tilt still follows p.rot, so poses stay consistent.

Keeping c.c3 for the core keeps palettes meaningful. The outer colour is fixed on purpose so fire always looks hot. The whole block still runs inside the k.group() call that opens before it, so grouping behaves as before. A visual check should confirm the inner layer draws on top and the flame clears the body at rotated poses.